Every time the capture engine starts gathering audio for the tap, it allocates the largest tap buffer, 16384 frames, and presumably fills it with zeros, even though steady recording only ever puts a fragment or two into it. That is 128 kB per channel pair for every buffer, wasted on each handover. The gathering buffer should only be as large as the audio actually needs, with the full size reserved for a backlog. Stopping should also still deliver audio captured before the stop that the loop has not yet read.

Right now `consume` makes `pending_` with `kMaxTapFrames` of room whenever none is open. It copies the incoming interleaved float frames into it, bounded by `kMaxTapFrames - pendingFrames_`, and calls `handOver` once the buffer is full. Steady recording hands over far smaller amounts, so almost all of each large allocation goes unused. I want the buffer to start at `kFirstPendingFrames`, 4096 frames. When it fills before the handover threshold, it should double, capped at `kMaxTapFrames`. The capacity bound then comes from `pending_->frameCapacity()`, not the constant. The handover condition stays at `pendingFrames_ == kMaxTapFrames`, so a backlog still produces full-sized tap buffers.

Growing is a new helper, `growPending`, called with the lock held. It makes a larger `PCMBuffer` with the same format and copies the `pendingFrames_ * channels` floats already gathered from the old buffer. If the allocation fails, `consume` returns, just as it does when the first allocation fails. Doubling from 4096 reaches 16384 exactly, so capacity never overshoots the handover point. Because the handover happens as soon as the buffer reaches `kMaxTapFrames`, growth is only attempted while capacity is below the cap. I would rather grow on demand than reuse a single large buffer, because the tap takes ownership of each buffer it is handed. The header needs the new constant and declaration.

`stop` should call `catchUp()` before taking `LoopLock`. The loop now spaces its wakeups, so audio the server already holds may not have been read yet. That is probably what `catchUp` resolves, so the tail captured before the stop still reaches the tap. Tests should check three things: a backlog larger than 4096 frames arrives intact and in order across growth; tap buffers stay at most 16384 frames; and small steady reads never grow the buffer.